Reading a whole number out of text is done by a helper that lives in the invoice totals code. Yet the goods store, the bank form and the property store all call it, and none of them has anything to do with invoice totals. The sources are also being sorted into core, invoice, app, warehouse and widgets folders. This parser should become a general core utility that callers use without depending on Totals, and it must behave exactly as it does today.

Today GoodsStore::convert calls Totals::intTextValue to read the item code and the two counts. intTextValue skips leading spaces and accepts one sign. It then requires at least one ASCII digit and nothing else. It returns std::nullopt on anything else, or when the value falls outside qint32, with -2147483648 still allowed. None of this is about totals. Because it sits there, the goods store, PropertyStore and TfrmBank all pull in invoice/Totals.h for this helper.

I'm moving the function unchanged into a core WholeNumber::read. GoodsStore, TfrmBank, InvoiceVariables, InvoiceDocument and PropertyStore will call it instead. Once the function leaves Totals, Totals.cpp itself needs the new header. I'm not wrapping the old name in a forwarder, because that would keep the dependency I want gone. While I'm here I'll switch every include in this file to the folder-qualified paths. The goods store no longer uses anything from Totals, so its invoice/Totals.h include should go too; I still need to check that before dropping it. The existing isIntText test should call WholeNumber::read and still check it against trimmed toLongLong for every whole input. That keeps pinned down that the sign, the spaces and the qint32 bounds work as before.